The main window's check for which controls need repainting runs on every timer tick, about a hundred times a second. Each time it measures every visible label's text with fresh font metrics and rebuilds a whole state map, even when nothing changed. It should cost little more than a compare when nothing moved.

Right now repaintChangedControls builds a new map of Drawn for every visible control on every pass. Each Drawn comes from drawnState, which for every label with a caption builds a QFontMetrics and measures the text. Only after all that does it compare the new Drawn against drawn_ with operator==. The cost of a tick that changes nothing is therefore a full measurement pass. The fix is to compare first, using the cheap fields (bounds, picture, caption, color) against the live Control through a sameLook helper. The painted area is worked out only when the look differs.

So Drawn keeps bounds alongside the area, and the area computation becomes a static paintedArea that reuses two static QFontMetrics. I update drawn_ in place rather than rebuilding it. A control that turns invisible must still dirty its old area and be erased, and a new one must dirty its fresh area. A test should pin down that a caption or position change repaints both the old and new areas, and that hiding a control repaints where it was.